When the daemon is asked to uninstall, it stops the user-side processes and then deletes the application bundle itself, whatever the installation came from. On a system where the app was installed as a package, that leaves the package database claiming files that no longer exist and skips the package manager's own removal steps. A packaged installation should be removed by the package manager, for the root the daemon serves, while other installations keep being deleted directly. A test should prove both paths, including that the package manager's removal goes on after the daemon has ended.

Today `TLDaemonController::uninstall()` kills every process whose name matches the user-side programs with SIGKILL. It then calls `removeRecursively()` on the resolved `OSKPaths::applicationBundle` and ends with `std::_Exit(0)`. There is no branch at all: a bundle that dpkg installed and tracks is wiped exactly like one that was unpacked by hand. The package manager is never told, so its file list and its idea of what is installed go stale.

In the controller I want a small plan object, `TLUninstallPlan`, built from probed facts about the system. The controller then acts on the method it names: delete the bundle, run a command and wait, start a command detached, or leave everything in place and log that the package manager is missing. Keeping the decision in its own type means it can probably be unit-tested from plain facts without root. The controller only carries out whatever the plan decided. The alternative would be to grow more `if`s inside `uninstall()` around the existing `removeRecursively()` call, but then every case could only be tested end to end, as root.

The main edge case is timing. The daemon kills the side processes, hands off removal, and exits. If the package manager is removing the daemon's own package, it has to outlive the daemon, which is why a detached start exists. The test must catch a daemon that waits on dpkg, and it must also catch a daemon that never starts dpkg at all. The controller's `call("uninstall")` is already expected to fail, because the daemon dies under it. By the time I ask, the daemon may already be known to have ended. `waitForFinished()` answers false in that case, so the daemon check has to accept `NotRunning` first, the same way the side-process check already does.

For the tests, I pull the shared steps into a helper in the anonymous namespace. It starts the named sleepers ("Tarnoly Agent" and "Tarnoly") and the daemon, then calls uninstall. It checks that the daemon ended normally with code 0 and that both sleepers ended with `CrashExit`. The existing test keeps its root check and `StagedSystem` setup, calls the helper, and still expects the bundle to be gone.

The new test stages a fake `OSKPaths::dpkg` in the temporary root. It also writes `OSKPaths::packageFileList` listing the application bundle, so the probe should see a packaged installation. The fake script sleeps one second, so it is still running after the daemon has gone. It writes its arguments one per line to a `.part` file and renames that to `.calls`, so the test never reads a half-written record. The script needs owner execute permission. After the helper returns, the test checks that the bundle still exists, since those are the package manager's files. It then polls for the record for up to 30 seconds using `QDeadlineTimer` and `QThread::msleep`. Finally it checks that the record holds exactly `--root=<root path>`, `--remove` and `tarnoly`, each on its own line. That pins down the root argument, the removal verb and the package name together.

Elsewhere, `TLUninstallPlan` itself needs writing, including its `probe()` and `forFacts()`. `OSKPaths` probably needs the `dpkg` and `packageFileList` entries resolved against the staged root, and that still needs a look. The build must compile and link the new source. The test file needs the `QDeadlineTimer` and `QThread` includes.